Opening a hex file viewer costs time up front, even when the viewer is never shown. Building it measures the pane font to size the code half, and that measuring loads the font. The sizing should wait until someone actually looks at the viewer, so unseen viewers stay cheap.

Right now the HexFileViewer constructor calls ApplyMemoPrefs, then builds a QFontMetrics from paneFont(prefs) and measures widestCodeLine plus 50. It resizes pnlCodeHldr with that width and sets Splitter1's sizes. The font metrics step loads the font, so every constructed viewer pays for it, including ones that are never displayed. I'll keep the font the constructor resolves in a member and do the measuring in a showEvent override. A one-shot flag makes sure it runs only on the first show. The header then needs QFont, the override declaration and the two members.

I'm not deferring to the first resize or paint. Show is the earliest point where the width matters, and it comes before the splitter lays out for display. The flag stops later hide/show cycles from overwriting a splitter position the user dragged. One edge case: if the prefs font changes before the first show, the measurement still uses the creation font. That matches today's behaviour. A test should check that the splitter sizes come out as before after the first show, and that a second show leaves a changed splitter position alone.